Level text files can describe terrain and textures by name, but not the level itself. There is no way to read or write a sky or a music choice by name. Level sources should be able to say "sky day" or "music hive_rush", or "music rotation" to keep the usual cycling of tracks. Unknown names should be rejected, and dumps should write the names back out.

This file already maps texture and picture slots to names and back through the named_slot tables and the slot_by_name and name_of_slot helpers. That keeps level text independent of the order of slots.h. I need the same thing for the new level description. The parser's sky line and music line look names up, and the dump writes sky_name and music_name with a fallback. So I'll add a sky table holding "day" and a music table with the four tracks plus "rotation" mapped to music_rotation, which the header comment says is -1.

For sky I can reuse slot_by_name directly. Music needs its own lookup, because -1 is a real answer ("rotation"), so -1 can't also mean unknown. Unknown names there return -2. The parser rejects anything below music_rotation. The header also needs the new declarations, and terrain_file.h has to be included here for the SKY_ and MUS_ constants. A test should pin down that every name round-trips, that "rotation" gives -1, and that a bogus music name gives -2 while a bogus sky name gives -1.